The test HTTP server can only serve bodies that exist as files under the site root. That makes it awkward to exercise plugin downloads of large or specific sizes, such as hundreds of kilobytes or more, without checking big fixtures into the tree. I want it to serve a deterministic made-up body of any requested size under a fixed URL form. The existing faults (cut, trickle) should work on these bodies, Content-Length should be right, and malformed size names should get a 404.

Today responseFor resolves the path against site.root and reads the whole file into Response::body. headFor writes Content-Length from body.size(), and sendBody walks that string, applying cutAfter and trickleBytes/trickleMs. Everything assumes the body is held in memory as a string. A generated body of arbitrary size breaks that assumption, so the response needs to carry a size and a flag instead. The body is then produced piece by piece at write time, through a fill-at-offset routine in a separate generated module, with 64 KiB buffers at most. The sizes in sendBody become uint64_t so a large generated length does not get truncated on the way through cut and trickle.

The generated path is checked before file resolution. Its content type is application/octet-stream. The size parsing lives with the generator and has to reject an empty number, non-digits, values that are probably over some cap, and the wrong extension.

The test in this file should pin the exact byte pattern, (i*31 + (i>>8)) & 0xff. A 300000-byte body spans several 64 KiB pieces, so it catches offset bugs at piece boundaries. A zero-length body should get 200 with nothing in it. With cut:1000 the first 1000 bytes arrive and the header still advertises the full length. Trickle in 100-byte pieces must stitch together correctly. The 404 cases are ".bin", "12a.bin", "99999999999.bin" and "10.txt". For the 200 cases, Content-Length is checked against the number parsed from the target.